The form turns text from dialogs and settings into file paths in many separate places, each with its own ad-hoc conversion. We want one agreed crossing between window text and program paths, so every path the window hands on is spelled the same way on every host, including paths with non-ASCII names.

Right now `mnuAddBattleClick` takes the string from `FEnvironment.Prompts->OpenFile(OpenDialog)` and calls `toStdString()` on it before passing it to `ExtractFileName` and `AddBattle`. The pack, mission, game-finder, settings, drop and start-request code does the same, and the reverse direction uses `QString::fromStdString`. Each call is correct on its own. The trouble is that nothing says these are path crossings or which encoding the program side expects. The contract should be that program paths are UTF-8 on every host and that the platform layer gives Windows its UTF-16 form.

I'll add a small header with two inline helpers, one for each direction, and route every crossing through them. That includes this battle-list handler, which needs the include. A single named helper documents the contract once. If the rule ever has to change, only one place needs editing, and I won't have to hunt down every `toStdString`.

The helpers keep the current conversion, so behaviour should not change. An empty result from a cancelled dialog still converts to an empty string, and what `AddBattle` does with it is the same as today. A test should check that a path with non-ASCII characters comes out as the same UTF-8 bytes as before and converts back to identical text.